Storing calls stops for good when the call database's last stored line number is out of the service's range, which an older build's wrap-around can leave behind. Every attempt raises the same error and the queue grows forever. The service should say so once, number the lines anew and keep storing. Storing also must not begin before the start has read the database and the profile it needs. A stop in that window should leave the lines in the queue file. Finally, a routine "calls wait in the queue" notice must not hide the graver warning that lines are held only in memory.

Today `lastStored` reads `max(Posleden)` from `Redica_na_Zapisi`. When `SaneNumber` rejects it, the function raises `errInvalidCall` with the message "out of range". The comment says storing waits rather than wrap around. But nothing ever mends such a number: an older build's wrap-around put it there, and every later open of the database hits the same raise. In practice the service never stores again until someone edits the database by hand. That number tells me nothing about the lines numbered in range, so treating it as a stop is wrong.

I want `lastStored` to tell the problem once, through `Report(NoticeService, ...)`, guarded by a flag in `state()` so every retry does not repeat it. The lines the file numbered out of range up to that number should then count as stored; a helper, `RemoveOutOfRangeUntil(n)`, drops them. The function returns 0, so every other line is numbered and stored after the range's start. The intent is that the batch storing them puts an in-range number back.

I still need to check that `storeBatch` writes the last number so that `max(Posleden)` really falls back into range afterwards. If old rows keep an out-of-range maximum, this path runs on every open. The flag keeps that quiet, but the queue would be trimmed against the same number each time. I also prefer this to simply clamping the number, because clamping would silently collide with lines already numbered.

The second gap is the start. Storing can run before the start has read the profile that cuts lines. `storable()` should therefore also be false while `state().startWaitsForDatabase` is set, and `openChecked` should throw a `Transient` carrying `errTableLocked`. That way a retry that still gets there is treated as a refusal for now, not as a failure. A stop in that window then leaves the lines in the file, which is what I want. The other files already route `errTableLocked` and similar errors to the notice line instead of a box, so the `Transient` fits that scheme.

In `waitFor`, `Report(NoticeQueued, ...)` replaces whatever notice is showing. When lines sit in memory (`HeldCount() > 0` or `!AllDurable()`), that overwrites the more serious message. In that case I only log with `Zapisi_Greska` and leave the notice alone. While I am in `drain`, `Storing` saves and restores the busy timeout by hand. I'll hold a `dao::BusyTimeoutFor` member instead so the restore cannot be missed. The literal 50 in the quick look becomes a named constant, `kQuickLookMs`.

Tests should pin down these cases:
- A database whose maximum is out of range yields one service notice across repeated `lastStored` calls and returns 0.
- The file's lines past that number get stored.
- With `startWaitsForDatabase` set, `storable()` is false and `openChecked` throws a `Transient` with `errTableLocked` without opening the database.
- `waitFor` with held lines leaves the last notice unchanged, while without them it shows the queued notice.
- The busy timeout is back to its previous value after `drain`, including when storing throws.